A page file whose page is far too long to keep still has its first part copied aside on every request. The copy is dropped only once the page passes the keeping limit, so a 16 MB listing copies about 4 MB aside each time for nothing. Such files should skip the copy entirely, and they should be kept again once their page gets short enough.

Today `HandleRequest` always starts with `keeping` true. It appends each streamed piece to `keptCopy` against the shared `keepingBytes_` budget, and calls `stopKeeping` only when the page grows past `kMaxKeptStreamedPageBytes`. For a page that is always too long, that copying is pure waste on every request. The handler can't know the length of a page before making it, so I'll remember the outcome per file. A mutex-guarded set of file names records files whose last whole page was too long. The request reads the set at the start to set `keeping` and records that as `wasTooLong`. A cached page of any size plus a per-file counter would be more than this needs; a simple yes/no per file is enough.

The set is updated only for whole pages, and only when the answer changes. In the streamed branch, I compare `output.Sent() + output.Text().size()` with the limit against `wasTooLong`, and insert or erase to match. In the branch where the page fits in one piece, the file is erased if it was marked. The set is capped at 256 entries so that many long files can't grow it without end; past the cap, new files just copy as before. A file that was long but has since shrunk loses keeping for one request only, which I accept. A test should check that a long page's second request copies nothing aside, and that a page that shrinks is stored again on the request after that.